The list of view-level commands (zoom, range, block selection, plot modes, and the block and plot-mode queries) is written out by hand in more than one place, such as the measure window and the frame's forwarding switch. These copies drift apart as commands are added. I want a single definition that every handler routes by, so a new view or child command only has to be registered once.

Right now CMeasureWnd::OnCommand has a long case list of view commands, from CMD_VIEW_ADD through CMD_GET_PLOT_MODE, that falls through to view->OnCommand, or to 0 when there is no view. FrameCommands has its own private isChildCommand with an overlapping but larger list. The frame side is moving to a shared child-commands header, and it is also gaining a list of command groups, with FileCommands as the first. So the window should stop keeping its own copy of the view list. I'll test the id with an isViewCommand predicate before the switch and forward exactly as before, null view included. Putting the check in front of the switch, and not keeping a case list, means the switch only holds what the window handles itself, like CMD_BLOCK_INFO.

The predicate has to cover exactly the ids the old case list covered. It must leave out CMD_BLOCK_INFO, CMD_RECALCULATE, CMD_ADD_SAMPLE and the other window-level ids. If it doesn't, those would go to the view and skip their handlers. I still need to check that the predicate is declared where this file can reach it, probably in the shared child-commands header. A test should check that each view id reaches the view, that a missing view returns 0, and that CMD_BLOCK_INFO still runs OnBlockInfo.